The curve page tests name their test functions in UpperCamelCase (RealTimeRecordsWhatItPlots, HistoryZoomsWithTheWheel and the rest). That makes them stand out from the usual lowerCamelCase test slot style, and it is awkward for anyone who runs a single test by name from the command line. I want all fourteen tests in this program to use lowerCamelCase names, such as realTimeRecordsWhatItPlots or historyZoomsWithTheWheel. Each test must keep doing exactly what it does now, and the file size limit test must still pass when it runs itself again in a separate child process.

Every test in CCurvePagesTest is a private slot, and QtTest runs private slots as test functions. So each slot name is the test's public name. It appears in the output, in the list of functions, and as the argument for running one test alone. Today all fourteen start with a capital letter. The nine real-time page tests run from RealTimeRecordsWhatItPlots to ClosedPortIsOpenedOnShow, and the five history dialog tests run from HistoryShowsAndDragsThroughAFile to HistoryZoomsWithTheWheel. The special slot above them that calls tzset is already lowercase, as QtTest requires for its fixed hooks, so that slot stays as it is.

The fix is a plain rename. I lowercase the first letter of each name, both in the slot declarations and in the out-of-line CCurvePagesTest:: definitions. The test bodies do not change. I leave the helper names the tests call alone, such as ReadFile, FilesIn, RecordCount and DataPath. Some belong to the page class and none of them are test slots, and renaming them is a separate question.

One place really depends on the name. FileSizeLimitKeepsWholeRecords sets a file size limit, and that limit binds the whole process. So when the test runs without TOLVEX_FSIZE_CHILD set, it starts the test binary again through QProcess, with the environment variable set and the test function name passed as a literal string. If I rename the slot but not that string, the child is asked for a function that no longer exists. It then ends with a nonzero exit code, and the QVERIFY2 on the exit status fails, with the merged child output as its message. So the string argument has to become "fileSizeLimitKeepsWholeRecords" at the same time. The variable name itself does not change.

I could avoid hard-coding the name by building the child's argument from QTest::currentTestFunction(). Then a later rename could not break the child run. That is a reasonable follow-up, but I am keeping the literal for now so this stays a pure rename with no change in how the child is launched. I will point out the coupling, though, because it is easy to miss.

Outside this file, anything that picks these tests by name needs checking. That could include CI scripts, ctest filters or a README that tells people to run one of them. I have not confirmed any such references exist, but a stale capitalised name would fail with an unknown test function error rather than pass quietly, so a grep for the old names is worthwhile. The other changes going in alongside this one, which route messages from another thread through a posted call and parent the warning box to any open modal dialog, are separate work. They do not affect these names.

To verify, I will run the program with -functions and check that it lists exactly the fourteen lowerCamelCase names and no capitalised ones. A full run should still pass, and the deciding case is fileSizeLimitKeepsWholeRecords, because its child process only finds the test if the literal string matches the new slot name. Running that one test by its new name directly also checks the path the child uses.